Two places copy a path into a form's fixed-size path field, and each has its own copy of the same "fits or refuse" logic: the site root directory and the file association tool paths. Give them one shared behaviour, next to the path field size it depends on, so they cannot drift apart.

Today the site forms declare site_root_buffer_t as an std::array<char, form_path_size> with fill_root_buffer. The file association chooser keeps a private path_buffer_t with to_buffer. The two are identical. Each refuses a path whose size is at least the buffer size, so the terminator always fits and a path is never cut. Each copies size+1 bytes from c_str(). The buffer type belongs with form_path_size in the form header, so I declare the array type and a fill function there. I give the function a std::string_view, which keeps it independent of qstring. Because a view does not promise a terminator, the new version copies only the characters and writes the '\0' itself.

The limit stays the same. A path of length form_path_size - 1 fits, and one of exactly form_path_size is rejected with the buffer untouched. The sites header can keep site_root_buffer_t as an alias so its users do not change. Callers pass .view(), and the now-unused includes of array and cstring go. A test should pin down that boundary, the untouched buffer on failure, and the terminator.